Alarm firing and the pulse-file path still find the state folder on their own. They read the environment each time, through the roost lookup and the state directory built from the environment. The poll loop already holds an opened state directory, so these calls may resolve a different root than the one the listener is using. Firing, draining and locating the alarm file should act on the state directory the caller gives them. That keeps every spool write and alarm file tied to one root. It also lets tests point the code at a folder directly instead of through VEY_HOME.

Today `fire_alarm` takes only the entry and the target id. It finds where to spool by calling `roost_dir()`, which works from ambient configuration. `pulse_file_path(id)` builds `StateDir::from_environment()` and asks it for `alarm_file(id)`. `drain_due_into_cache` calls `fire_alarm` for each due entry, so it inherits the same lookup. Meanwhile `PollLoop` is constructed with a `StateDir state` and keeps it in `state_`. It already uses `state_.roost()` and `state_.perch(...)` elsewhere. So one listener turn mixes the state it was handed with state re-derived from the environment. If the environment and the opened state ever disagree, alarms land in a different roost from the one being polled.

The cause is simply that these functions take no state object. The fix is to take `const StateDir&` as the first parameter of `fire_alarm`, `drain_due_into_cache` and `pulse_file_path`. Inside `fire_alarm` the roost becomes `state.roost()`. I keep it outside the try block, as the existing comment asks: a roost folder that cannot be created should still stop the process, not be swallowed as a FIRE-PANIC. `pulse_file_path` collapses to `state.alarm_file(id)`. Its documented behaviour of creating the pulses folder probably lives in `alarm_file`, since the existing test expects `home / "pulses"` to exist afterwards. I should confirm that rather than assume it. The header needs `common/state_dir.h`, and the firing source can swap its roost include for that one.

I could have kept the old signatures and added overloads, or let `fire_alarm` default to the environment. But that leaves two ways to resolve the root, and that split is the problem itself. An explicit parameter makes every caller decide, and the compiler finds them all. In `PollLoop` I pass `state_` to `pulse_file_path` in the initialiser list. That depends on `state_` being declared before `pulse_path_`, since members initialise in declaration order. I need to check that ordering, or the path would come from an object not yet constructed. The drain call in the turn also gets `state_`.

Other call sites shift alongside this work in the same file. `Spool::open`, `send::deliver_body` and `cmd::session_id_for` move to taking the state too. Any other caller of `pulse_file_path` or `fire_alarm`, such as the command that adds a new alarm, will need the same treatment. The build will point them out.

In the firing tests, the fixture should make its temp home and still set VEY_HOME, since helpers like `roost_dir()` and `spool_rows` probably read it. It then builds `StateDir::at(home)` and derives `path` from it. `StateDir` may not be default-constructible, so I hold it in a `std::optional` and emplace it in `SetUp`. Each call then passes `*state`. Because both the environment and the explicit state point at the same home, the existing assertions stay meaningful. The error-path test still blocks the perch by writing a file at `roost_dir() / id`, which must be the same folder `state.roost()` returns. The alarm-path test should call `pulse_file_path(StateDir::at(home), ...)` and keep checking the exact path and that the folder was created.

The tests should keep pinning down the behaviour that must not drift. Firing stays quiet unless tracing, and a far-past epoch still fires. A blocked perch yields FIRE-ERROR or FIRE-PANIC without throwing. An alarm due this second fires while one due a second later waits. A file that cannot be read is never overwritten and is named only once. An empty cache creates no file. Entries added concurrently survive the write-back.